The runBatch test writes the same image to every scan, so it cannot notice if a scan loaded ahead of time is passed to the wrong turn. We want the test to confirm that each turn receives exactly the scan that belongs to its number.

Today the test writes a.tif, b.tif and c.tif as identical 3×3 CV_8UC1 images filled with 1. The handler ignores the image and only records the turn number, so the test checks the limit of 2 and the stop at a scan that will not load, but not which image each turn gets. If runBatch probably reads the next scan ahead of time, a mix-up between the preloaded image and the current number would go unnoticed. The other files that change alongside probably touch that loading, so the test needs to pin this down.

I make the images different by filling each file with a running value (1, 2, 3) as it is written. In the handler I check with EXPECT_EQ that pixel (0, 0) equals the number handed in. This assumes the turns start at 1 and follow the file order a, b, c, which I still need to confirm against runBatch. I use EXPECT rather than ASSERT so the recorded numbers and the stdout capture still run. Reading one pixel is enough because each image is a uniform fill.